When a project's formats are rebuilt, the style sheet and bibliography lists are produced from whatever language texts and code settings the core reaches on its own. The author separator should come from the texts that are passed in. The style sheet should use the given code settings. That keeps output predictable and testable regardless of loaded program state.

RebuildAfterFormats regenerates the CSS of the open project through TDM::GetEstiloProject(db, idProject, setCurPro) and refills each bibliography section with Biblio::FillDataBiblio(s.data, formats). Neither receives the language texts or the code options, so those functions probably read them from global state. That hidden dependency is why a list could join authors with a separator that differs from the texts the caller has in mind. The fix is to pass them explicitly. I am extending the signatures rather than adding a setter on Biblio or swapping globals around the call. From here I hand over LngTexts() and Opciones.setCode, which preserves today's behaviour while letting tests supply their own dictionary.

Every caller of these functions has to change too: the bibliography editor, the doc-print tests, and the Biblio tests that call GetTextData and GetTextBiblio. The JsonError handling for skipped sections stays as is. A test should fill a list with an English dictionary whose edbSepAuthors is "and" and check that the authors come out joined by "and". It should also check that an empty dictionary falls back to the key name.